The run summary builds its lists with a hard-coded ", ": the starting lamps, and the sound lines that name a few sounds. That reads wrongly once the summary is written in Japanese. The needle lines also pad the needle name to a fixed 15 columns. A longer translated name pushes the index and value out of line, so English and Japanese summaries no longer share columns. I want these lists to follow the language's own way of joining items. I also want the needle columns to line up in both languages, so summaries stay easy to scan and compare.

Right now summarizeStartingLamps puts ", " before every item except the first. summarizeSounds starts with kind.verb and then adds " " before the first index. After that it adds ", " when the list is named (three or fewer sounds) and " " when it is not, with a bracketed name after each index that has one. Other reports are being moved to appendedToList for the same kind of join (the missing-entry-points text and the listed steps), and the summary should do the same. That gives one place that decides the separator, probably per language, instead of several copies of ", ".

In summarizeSounds I will build the list on its own and prefix the verb only when I call addLine. That way the join helper sees just the items. Each item is the index, plus " (name)" when the list is named and soundIndexName returns a name. Named lists go through appendedToList. Bare lists keep joining with single spaces, because a long bare run of numbers is meant to read as plain numbers. Empty index sets are skipped before this runs, so the list always has at least one item, and "verb list" never ends with a stray space. The line stays "sound" or "sounds" by count as before.

For the columns, needleLine pads to 15. I will replace that with a named constant, kNeedleNameWidth, set to 17, and place it next to kTopicWidth. A comment will say both widths are chosen to fit the longest topic and needle name in either language. kTopicWidth stays at 9. I still need to check the Japanese needle names against 17 display columns, in case padded counts display width and not bytes. A test should pin down a Japanese and an English summary. It should check the separator in the lamp and named-sound lines, the spaced bare list, and that the index column begins at the same position in both languages.